The record table shows PAR and ETR for each stored measurement, but there is no way to see them together as a light curve with a fitted model. Users want a light curve window, opened from the File menu, that does not block the main window. It should follow the table: use the selected records when two or more are selected, otherwise all records, and stay current after each Update.

Today the main window offers only a modal kinetics view of the last pulse, held in m_kinetics and shown with ShowModal. Nothing plots the stored records against each other. I give the new light curve form its own pointer, m_lightCurve, created lazily on the first menu click with the window as parent, so Qt owns and deletes it. The form is made only when m_lightCurve is nullptr, so a second click's show, raise and activateWindow bring the existing window forward instead of making another. The menu item is a QAction, LightCurve1, next to the others. A public accessor lets tests reach the form without the menu internals.

Keeping it in step goes through one private helper, RedrawLightCurve. It is called from the menu handler, after RefreshButtonClick, and from the grid's selectionChanged signal. It does nothing when the form is absent or hidden. A single selected row counts as no selection, because a one-point curve is meaningless, so fewer than two rows falls back to every data row from 1 up. Row 0 is probably the header. I hand over raw row texts and leave parsing to the form. Tests should check that the window is modeless, that shift and ctrl selections narrow the records, that a single click falls back to all records, that too few distinct PAR values give a message, and that a cleared memory leaves no points.